The calibration module's function definitions don't follow the house brace style. Opening braces sit on the same line as the signature, and some wrapped parameter lists or conditions are split where they would fit on one line. The other files in the project are being brought into line as well. Make this file match that style so the codebase reads uniformly and formatting tools stop flagging it. Behaviour must stay exactly the same.

Every function definition in this file puts its opening brace at the end of the signature line. That covers runFlow and exportCode in the anonymous namespace, and nameReturn and calibrateWith outside it. The style the rest of the project is moving to puts a function's opening brace on its own line. Control-flow braces stay on the statement line, as in the `if (rc != CAL_OK) {` inside runFlow. The sibling sources get the same treatment along with a wider wrap column, so this file has to move with them. Otherwise it stands out, and a formatter run would keep producing noise here.

The change is purely textual. For runFlow, exportCode, nameReturn and calibrateWith I move the brace onto its own line and touch nothing else. calibrateWith's parameters already wrap after names; I keep that break and only move the brace after the closing parenthesis. I leave comments, bodies, the namespace closer and the bodies of the if-blocks alone. There is no logic to test beyond confirming the build still compiles and the existing calibration tests behave as before. A formatter check on this file should now come back clean. Other sources may need the same pass, but that is their own concern.